After the 3D framework shuts down and starts again, the planet model pool and the asteroid and field-mine models still hold pointers to models that ended with the old framework. A restart therefore reuses stale models instead of loading them anew. What is wanted is for shutdown to leave no model held, so the next start-up or first use loads fresh models.

ShutdownP3D already clears the effect model pointers and resets every gViewWindows record. It leaves gPlanetModelSlots alone, though. The asteroid code also keeps its state in gAsteroids, with modelsLoaded and modelCount, and keeps the field-mine model in a separate file-scope gMineModel that is only ever loaded once a run. After a shutdown all of these still point into the framework that is gone. InitPlanetModelPool and MakeFieldMine then probably see non-null pointers and skip loading. I plan to reset each PlanetModelSlot to a default-constructed value in ShutdownP3D and to call ForgetAsteroidModels from there, which means including view/asteroids.h. Rather than adding a second reset point for the mine, I'll move it into AsteroidState as mineModel and have ForgetAsteroidModels null it along with the other asteroid state. One forget call then covers everything asteroid-related. MakeFieldMine must read and write gAsteroids.mineModel everywhere, including its early return when AllocShipInfo fails. I'll also add a comment to the ForgetAsteroidModels declaration that explains when it is used.

The planets test should check that after ShutdownP3D every slot's model is null. It should then call InitializeP3D and InitPlanetModelPool again and check that a slot is really reloaded, for example that gPlanetModelSlots[2].model has 8 vertices. That pins down both the forgetting and the fresh load. An asteroid or mine reload check would be worth adding too if a fixture allows it. The other test edits only reflow existing lines.